In the main calendar window, three File menu items do nothing yet: "日付メモのインポート(&I) ...", "他のファイルを参照する(&R) ..." and "参照ファイルを読み込み直す(&U)" (F5). Users cannot bring date memos in from another file, cannot choose which other calendar files to reference, and cannot reload those referenced files after they change on disk. These items should work. Import should bring memos into the open document and mark it as modified. Managing or reloading references should refresh the calendar and the free memo without losing anything the user has typed.

The File menu in the main window builds these three items with AddLaterCommand, so they appear but are not wired to anything. The export item and print are in the same state. I am leaving export for later and only connecting import and the two reference commands. Reload already has F5 assigned through AddLaterCommand, and that shortcut has to stay once the item becomes a real AddCommand.

The dialogs behind these commands (an import dialog and a reference dialog) need the Asker, the DocumentManager and the main document. I do not want the window class to grow more dialog-handling code, so I will add a small helper object, TExchangeDialogs, owned by the window as a QObject child. It picks the file, runs the import dialog, and holds one reference dialog that it creates the first time it is needed and reuses after that. Because it needs the Asker, the window has to expose Asker() and an accessor for the helper. The helper returns whether an import was accepted, so the window marks the document modified only when something actually came in.

The free memo is the part that needs care. Referenced files contribute text to the free memo view, and LoadFreeMemo renders reference text in a shifted colour. If I change or reload references without first pushing the editor's text into the document, the user's unsaved free memo edits could be overwritten when the view is rebuilt. So ManageReferences and ReloadReferences both call CommitEdit, store the free memo, do their work, call LoadFreeMemo, and refresh the calendar. SaveUnder already calls manager_.StoreFreeMemoEditor with the editor text. I will pull that into a private StoreFreeMemo so all three callers share one path.

For import, committing the grid edit first matters because the imported memos may land on a cell that is being edited. The free memo is not touched, so I do not reload it there; a calendar refresh is enough. If the user cancels the file chooser or the dialog, nothing should change: no modified mark and no refresh. ManageReferences always refreshes, even after a cancel. That costs little and covers edits the dialog may have made before it closed. Whether the reference list itself counts as a document modification is a question for the manager; the window does not mark the document modified here.

Other pieces are involved. The header needs the new public commands, the accessors, the private helper and the member pointer. The helper's own files are also needed, and they depend on TfrmImportDialog::FileDialogSpec and the reference dialog's constructor signature. The build setup probably needs the new source added, which still needs a check.

Tests should cover these cases. mnuImport, mnuReferenceManage and mnuReferenceReload trigger real commands, and F5 still reaches reload. A cancelled import leaves the document unmodified. An accepted import marks it modified. Reloading references keeps text typed into the free memo editor and still shows the reference text afterwards.